We want a way to check an RTF template for problems, such as unknown option words in commands, before generating from it. That check has to read the template exactly as generation does: the same command text with the RTF markup stripped, the same table row for a table command, the same paragraph marks. Otherwise it reports problems the run never meets, or misses ones it does.

Today the RTF processor keeps this reading private and tied to an instance. getCleanCommandStr strips skip groups, control words and braces using member regexes. findTemplateRow locates the row before a table command using rxRow, and it also takes a `pos` argument. Paragraph marks are found only inside the walk. A checker would need a whole RtfProc with files and a codec, or it would copy the patterns and drift from them. So I'll expose the reading as static functions: commandTextOf, templateRowBefore and paragraphMarks, built on the same patterns. Because they are static they can't use the member regexes. QRegExp keeps match state and generators run in parallel worker threads, so commandTextOf and templateRowBefore each get thread_local regexes and paragraphMarks builds a local one on each call. That lets rxRow, rxRtfSkipBlock and rxRtfCommand leave the class and its constructor.

templateRowBefore drops the `pos` argument and returns false when no row ends before the command. It also returns false when the row start, after moving to its real end, lies past the row end. The caller that passed `pos` probably needs to apply that bound itself, so it still needs a look. Tests should pin down that commandTextOf gives the same text for markup-laden blocks as the old cleaning did. They should also cover templateRowBefore when no row precedes the command, and exact positions from paragraphMarks.